The WAV capture reports its failures differently from the rest of the program. It prints each reason itself, at the point of failure, in its own format. It also checks that the module file can be opened before loading it, because the music loader would otherwise end the process on a missing file. Now that routines across the project record their failure reason and return false, the WAV mode should do the same. It should print the reason exactly once, as the other capture modes do, exit with status 1, and leave no output behind.

Today `WriteWav` returns an int exit status and prints as it goes. Interrupts are reported through `ReportInterrupt`, the too-long case and a failed header `pwrite` through `CaptureMessage`, and everything else through `WriteOutput` and `CommitOutput`. `CaptureWav` opens the output with `CaptureProgram` passed in and checks the module with `Readable`. It then calls `InitMusic`, which per the header comment can end the process on a missing file. Finally it decides whether to render based on `Interrupted`. The status codes and printing are spread over several layers, and the pre-check exists only to avoid the loader's exit.

The interrupt helper now records its reason instead of printing, under the name `CheckInterrupt`. `OpenOutput` no longer takes a program name. The capture header now says the modes print once, and the greeting loader's comment says that loaders refuse a missing or special file by name without blocking. So this file has to follow the same convention. Internal routines return bool after `SetError`, and `CaptureWav`, as the mode entry, returns 0 or hands off to a shared `CaptureFailed` that prints the last reason and returns 1. I drop the `Readable` check and load through `LoadMusic`, which can fail softly. StopMusic then runs only when the load succeeded. `SDL_Quit` still runs on every path after the output is opened. The includes of `Progress.h` and `<cstdio>` go away, and `common/Error.h` comes in.

While touching `WriteWav` I split it up, because the loop body mixes rendering, byte packing, the size limit and flushing. I move rendering one chunk into `RenderWavChunk`. It checks for an interrupt, renders up to `WavChunk` stereo frames with the count clamped to 0..WavChunk, and appends them as little-endian 16-bit words. It adds to `dataBytes` and fails with "the music is too long for a WAV file" once the total exceeds `MaxDataBytes`, which is 0xFFFFFFFF minus 64 and is now a file-level constant. It returns the frames rendered or -1.

`WriteSamples` keeps the header placeholder and the buffered writes. The `for(;;)` with a trailing break becomes a loop on a `last` flag. The end condition stays the same: no more orders before `EndOrder`, a short render, or `FMUSIC_IsFinished`. The buffer still flushes when `bytes.size() + 4 * WavChunk > bytes.capacity()`. `WriteWav` then patches the real header in with `pwrite`, using `SetError` for its error text, and does a last `CheckInterrupt` before `CommitOutput`.

I considered keeping the int return and just swapping the print calls. That would still leave two conventions in one file, and no single place where the message is printed. A bool return matches the other capture code, so "print once" holds by construction.

A few edge cases need care. An interrupt before rendering must fail with "interrupted; \"%s\" is not written" and not start writing. An interrupt mid-loop stops at the next chunk. When `got` is 0 because the order has already reached `EndOrder`, the loop must still flush and end. An unreadable module must now yield the loader's reason rather than exit the process. Tests should pin down several things: exit status 1 with exactly one message for an interrupt, an unreadable module and a bad output path. The output name must not exist after any failure. A normal run must produce a header whose sizes match the sample bytes written.